When the command-line scan lists what it found, it first turns every folder and file into a JSON object and keeps the whole list in memory, then prints it all at the end. On a disk with millions of entries this wastes a great deal of memory and shows nothing until the very end. JSON and CSV output should be written as the entries come. Table output may wait for column widths, but it should not keep full JSON objects. The printed text in every format, and the other listings that share the writer, must not change.

Today RunScan pushes an ItemRow for every folder (when O.Folders is set) and every file into one ordered_json array. For JSON output it goes back over that array and erases "status", "marks" and "modified_text", then hands everything to WriteRows. WriteRows dumps JSON with an indent of 2. For CSV and table it first turns every row into a vector of cell strings. So at the peak the process holds the session's file list, the JSON array and, for CSV or table, a second copy as strings.

The cause is that WriteRows needs the finished collection. I want a small writer object with three steps: the constructor writes whatever can go first, Add takes one row, and Finish closes the output. CSV can write its header of column keys in the constructor and each row's line in Add. JSON can do the same if I write the brackets and separators myself. A table is the only format that needs every row before it prints, because the widths depend on all cells. It keeps only the cell strings and updates FWidths as each row comes in, then prints the heading line and the rows in Finish. I keep WriteRows as a thin wrapper over the writer, so its other callers keep working without change.

The part that needs care is JSON. The text must stay byte-identical to Rows.dump(2). In that output each element starts with two spaces of indent, and every inner line gets two more. So I write "[\n  " before the first row and ",\n  " before the rest. Then I put "  " after every newline in Row.dump(2) and search again from at + 3, so the search skips the spaces just inserted. String values cannot hold a raw newline because dump escapes it, so only structural newlines are touched. With no rows the array dumps as "[]", so Finish writes "[]\n" in that case and "\n]\n" otherwise. CSV still prints its header and the table still prints its heading line when there are no rows, the same as before.

In RunScan, building the display-only fields and then erasing them for JSON makes no sense once each row goes straight to the writer. ItemRow takes a ForDisplay flag and returns before adding status, marks and modified_text when it is false. The writer exposes Format() so RunScan can decide this after ParseOutputFormat has run. Columns are passed to the writer by value, which is cheap. The message about an interrupted scan still goes to stderr after Finish, as before. Other callers of ItemRow need a look, because the signature changes.

Some limits remain. Finish must always be called, or a JSON listing is left without its closing bracket. I do not want to do that in a destructor, where an exception could still be on the way out. Table mode still grows with the row count, though strings cost far less than JSON objects. The session's own lists are untouched; this change only removes the copies made for output.

Tests should check that the writer's JSON is byte-equal to dump(2) of the same array for zero, one and several rows. At least one row should have a nested "streams" array, so the extra indent on inner lines is checked. CSV with no rows should still print the header. Table widths should take both the headings and the longest cell into account, with right-aligned columns padded on the left and a left-aligned last column left without trailing spaces. A test should also check that ItemRow with ForDisplay false leaves out the three display keys.